When both source names exceed the limit, the question-source dialog shows its over-length error messages, but nobody can see how that state actually looks on screen. Reviewers want an optional image of the dialog in this state, so that layout and Arabic text rendering can be checked by eye without running the app by hand.

The test savingNamesEveryMissingFieldAndStaysOpen already drives the dialog into the state where both nameArError and nameEnError read "اسم المصدر لا يزيد على 100 حرف" and the dialog stays open. Those checks only compare strings and the dialog's result. They say nothing about whether two long names plus two error labels fit the layout. The least intrusive fix is to take a screenshot at that exact point, while both errors are still visible and before the English field is shortened to 100 characters.

I gate the capture on the ZELVORA_SCREEN_GRABS environment variable, which names an output folder. When it is unset or empty, normal and CI runs behave as before. When it is set, I show the dialog and wait about 150 ms with QTest::qWait so it gets painted. Then I save grab() as question-source-long-names.png in that folder. The variable probably works the same way in other tests, which is worth checking. I ignore the result of save on purpose, because the image is a by-product and should never fail the test.